When a MIDI port is opened or goes away, the status field has to name it. System port names are often long, lower-case, or hold characters the panel font cannot draw, such as "Keystation 88 MK3 USB:Keystation 88 MK3 MIDI 1 28:0". These messages must still fit the status field and use only characters the font can draw. Tests should guard this the same way they guard every other status text.

The status-text tests gather every text the status field can show in EveryStatusText. They then check that each one fits the field, which is kStatusWidth, 17 characters. The new MIDI port messages build their text from a name the system supplies, so they belong in that set. I add three port names. The first is a long Keystation name that includes the system's ":" part. The second is a lower-case name with braces, a backtick, a tilde and a UTF-8 é. The third is the single letter "x". Each goes through both MidiPortOpened and MidiPortLost. I build them with String::FromFileName so the raw bytes reach the message the way a real port name probably would.

The size check only shows that nothing overflows. So I also pin exact results. The Keystation name should come out as "MIDI KEYSTATION 8": it is cut at 17 characters, in capitals, and stops well before the first ":". "qhtest:out" should come out as "LOST QHTEST", ending at the colon. These exact results pin the capitalisation, the colon cut and the width limit. The existing check that no two names share one fixed text will now also cover the new fixed texts for note range and velocity. That needs no extra work here.